When the command line runs a name-list table, its summary reads like any other table's. It counts officers and cities and the most-changed columns, as if each scenario's copy were a separate edit. Each entry renames one officer or city in every scenario, so the summary should say how many names changed and in how many scenarios, for example "修改了 2 个名字（在 11 个剧本中）。".

Today changeSummary gets only the field changes and the skipped count. It counts records and columns across every scenario and appends notes for added officers and skipped rows. For a name list, each entry yields one FieldChange per scenario it touches. The general wording therefore describes these changes per scenario rather than per name, which misleads the player. The caller in runOneBatch already knows batch.kind, so I add an overload that also takes the kind and pass it along. I leave the existing function alone because reports and other callers probably still rely on it.

For NameList with any changes, I count distinct (record, number) pairs and distinct scenario indices, then format them with a message constant kNamesChanged in the app messages. That means this file includes AppMessages.h, and the header gets a declaration and comment. Every other kind, and a name list with no changes, goes to the old summary.

The overload ignores the skipped count for name lists with changes. That is worth a look if name lists can skip rows. Tests should pin down that one name renamed across several scenarios counts once, an officer and a city sharing a number count as two names, and other kinds keep the old text.